When a C key is one of the modifier keys (for example the record key), the keyboard draws no octave number on it. Anyone reading the keyboard loses the octave reference right where it is most useful, because that key sits at an octave boundary. The number should appear on every C, modifier keys included. On a modifier key that shows an icon, the number must not collide with the icon in the lower part of the key, and it should use the key's ink colour, idle or active, so it reads like part of the key.

The octave-label painter loops over `model.keys` and skips any key that is not a C, is outside the area, or for which `model.isModifierKey` is true. It then draws the number in black inside a box at fixed ratios of the key bounds: left 0.3, top 0.82, width 0.6, height 0.16. The modifier C is excluded on purpose, because the skin's icon sits low on that key, around 0.87 to 0.93 of the height, and a black number at 0.82 would land on top of the icon. So the number simply never appears there.

Dropping the modifier exclusion is not enough. On an iconed modifier key the box has to move up and take the icon's colour. I will compute the icon index the way the modifier drawing probably does: key.note minus `model.modifierOctaveBase`, clamped to 0 through keysPerOctave − 1 so the array index stays in range. If `skin.modifierImages[i]` is empty, the key has no icon and looks like a plain white key, so it keeps black at the usual position. Otherwise the key counts as active when it is in `heldKeys` or when `modifierActive[i]` is set, and I pick `modifierIconColours[i]` entry 1 or 0 to match. I will also give the top a new value of 0.66, so the 0.16-high box ends above where the icon starts.

While I am here I will turn the magic ratios into named constants next to the existing octave-label constants. The comment should explain the modifier case and the icon's vertical span, so the chosen top ratio makes sense to the next reader. The active test should match exactly how the icon itself picks its colour. I still need to check that the icon painter uses the same index and active rule, or the number and icon could briefly disagree.

A test or visual check should confirm four things. A modifier C with an icon shows its number above the icon in the idle ink colour, and switches to the active colour when held or latched. A modifier C without an icon shows a black number at the normal position. Ordinary Cs look unchanged.